The settings window is hard to use with a screen reader and with high-contrast themes. Each relay on a door has the same set of fields, such as ring tone, close call and camera user and password, so a screen reader says the same field name again and again with no way to tell which relay it belongs to. The relay lock pictures have no name at all. The two address fields under the NAT choices are not named after the option they belong to.

The language list shows bare codes such as "en" and "de". A person looking for their language cannot find it by name, and a screen reader reads out the code.

The black lock pictures can be hard or impossible to see on a dark theme.

The window also does not act as a real dialog for assistive tools or the keyboard.

What is wanted:
- Every relay field is announced with its relay number and its caption.
- Each language is listed under its own name, in its own language.
- The lock pictures can be read on the current colours.
- The window behaves as a proper dialog, as the history and diagnostics windows are meant to.

Today `TForm_Settings` derives from `QWidget` and passes dialog window flags. Its `showEvent`, `event` and `eventFilter` overrides all forward to `QWidget`. I will make it a `QDialog`, as I am doing for the history and diagnostics windows, so that assistive tools see a dialog role and the usual dialog keyboard handling applies. That means changing the base class in the header, the constructor's base initialiser and the three forwarding calls. `QDialog` closes on Escape by rejecting. I still need to check that the existing close and cancel path, including any prompt about unsaved changes, still works when the window is closed that way.

The relay fields get their visible text only from labels, and those labels are identical for every relay. Rather than adding a name string to the form file for every field of every relay, I will derive the accessible name from what is already on screen. A small `Caption` helper takes a check box's own text, or otherwise finds the `QLabel` whose buddy is the field. It strips the `&` mnemonic marks, trims the text and drops a trailing colon. A new lexicon entry, "Relay N: field" (index 85), combines that caption with the relay number. The lock picture gets the same pattern, with another lexicon entry (86) as its field name. `PublicAddress` and `STUNServer` take the caption of `RadioButton2` and `RadioButton3`, because those radio buttons are what the fields actually belong to.

I will do this in a `NameFields` method called from `FormShow`, not once in the constructor. That way a language change between showings is picked up, since both the captions and the lexicon text change with the interface language.

There are a few edge cases.
- If a field has no buddy label, `Caption` returns an empty string, and the name ends up as just the relay prefix. So I must check that every field in the list has a buddy set in the form.
- The lexicon text for entry 85 must carry both placeholders in every language. Otherwise `arg` fills in the wrong place.
- The label loop keeps the last match if two labels share a buddy. That should not happen.

For the language combo box, I will show `LanguageName(code)` as the item text and store the code as item data. This is the part most likely to break other code. Anything that today reads `currentText()` or uses `findText` with a code, in `SelectLanguage` and wherever the choice is saved, has to switch to the item data. I still need to look at those places.

The lock pictures now go through `LoadSymbolImage` instead of `LoadImageResource`. That is probably the helper that recolours a black glyph so it reads on the label's palette, like `ButtonGlyph` for buttons. This keeps the theme handling in one place instead of shipping light variants of each lock picture.

A test should check three things:
- Each relay field's accessible name includes both its relay number and its label caption, with no `&` and no trailing colon.
- The two NAT fields are named after their radio buttons.
- The language items show native names, carry the codes as data, and choosing an item still selects and saves the right code.